The handheld screen code drives the station control through bare magic numbers: screen mode 16, touch-button codes, numpad, message, card and indicator values. Every screen also has to pair BeginScreen with SendScreen by hand. I want named, typed values, and I want screen framing that cannot be left unclosed, so that a wrong code or a missing send is hard to write.

Right now HandheldScreens opens every screen with BeginScreen(h, 16) and has to remember SendScreen(h) at the end. The pad screens do this through beginPadScreen and endPadScreen(qint32 h). The addButton helpers take the touch code as a plain qint32. The StationControl interface is moving to typed parameters: ScreenMode, TouchCode, Font, NumpadMode, Indicator, CardMode and so on. It now lives alongside the wire station codes. So this header has to include "wire/station_codes.h" and switch both addButton overloads to TouchCode. Then a caller can no longer hand a list number or a row where a button code belongs.

For framing I'll use ScreenScope, as the gateway's openNumpad and awaitOrdercard already do, instead of a paired end call. The scope sends the frame when it ends, even on an early return. That is why endPadScreen no longer needs the handheld. It probably just closes out pad content while the scope does the send. The class comment should describe a screen as one ScreenScope frame. The point to check is that each screen still sends exactly one frame, and that the pad screens don't send twice once endPadScreen stops calling SendScreen. A test with a recording StationControl should check, per screen, one BeginScreen in ScreenMode::Standard paired with one SendScreen for the same handheld, and that the button codes come out unchanged.